The fuzz harness sources put the pointer and reference marker next to the variable name, as in `const char *what` and `char &c`. Other code in the project probably attaches it to the type, as in `const char*` and `Request&`. Every file that gets touched picks up formatting noise, and readers moving between harnesses see two styles. The goal is for the fuzzers to follow one style, with `*` and `&` attached to the type, and for their behaviour to stay exactly the same.

This decode fuzzer declares `digits` as `const char *`. The same spacing appears in `expectBytes`, which takes `const char *what` and a `const base::Result<std::string> &got`, and in the `LLVMFuzzerTestOneInput` signature, the `reinterpret_cast<const char *>`, and the `char &c` loop that lowercases the hex input. The ESC/POS, HTTP, routes and system-fakes harnesses have the same pattern. They include `LLVMFuzzerInitialize(int *, char ***)`, the `DIR *d`, the `sockaddr *` cast, and the libc overrides for `connect`, `sendto` and `sendmsg`. Nothing is broken. The spacing just differs from the type-side convention I want everywhere.

I am changing whitespace only, across all the harnesses together, so the style moves in one step and does not drift file by file. I am not renaming anything or adjusting any logic, and the failure messages passed to `fuzzing::Fail` stay as they are. The multi-level cases need care: `char ***` becomes `char***`, and the structured binding `const auto &[name, value]` becomes `const auto& [name, value]` with its space kept. The extern "C" signatures that libFuzzer and the linker depend on keep the same types, so the symbols do not change. No new test is needed. The fuzzers should build as before and replay their seed corpora with the same results. A formatter config that enforces this style, if the project has one, still needs a look so the change holds.